The LZW decoding loop pays for its code-width bookkeeping on every code it reads: a shift plus several comparisons, even though widths change only a handful of times per image. This is the hottest path in GIF decoding. I want that per-code cost cut to a minimum while keeping behaviour identical: widths must still grow as giflib's do, clear codes counted, and the running count must stop at the same ceiling.

Right now each read checks `running < kMaxCode + 2`, increments `running`, compares it to `1 << bits` and then checks `bits < 12` before widening. Most of that is wasted: the increment and one comparison are all the common case needs. My plan is to keep the current power of two in a local beside `bits`, so the hot path becomes a single `++running > limit` test marked unlikely. Only inside that rare branch do I decide between widening (bump `bits`, double the threshold) and, at 12 bits, pinning `running` to `kMaxCode + 2`. I pin it there rather than leaving it to keep growing, so it rests at the same value the old guard stopped it at, and whatever reads `running` later sees no difference. Once pinned, every further code re-enters the branch and resets it. That costs a little, but only in the saturated tail.

The threshold has to be reset together with `bits` wherever the width resets, which means the clear-code handling and the initial setup. Any other place that rewrites `bits` or `running` needs a look too. Tests should decode images that cross each width boundary, reach 12 bits and keep going without a clear, and clear mid-stream. The output should match byte for byte.